When a gateway reaches an operator test that runs as a gang, it waits silently until every other gateway that may come has joined, or until the first arrival has waited the gang wait time. Meanwhile its card on the page shows only "running", with no test named. The operator cannot tell which gateway is holding the gang back. The card of a waiting gateway should say which test it waits for, and how many of the gang are here out of how many are expected. It should update as that changes, without cluttering the terminal log.

Today `joinGang` adds the gateway to the gang and then loops under `gangMutex`. In each pass it walks `places` to decide whether everyone who may come has come, using the `here` test and `mayCome(i, name)`. The loop starts the gang at that point or at the deadline, and otherwise sleeps on `gangChanged`. The check is a bool that stops at the first missing gateway, so no count is kept that could be reported. I'll change it to count the gateways still `coming`. That count drives the start decision (`coming == 0`) and also gives the total: members here plus coming.

The report goes through an optional callback `waiting(here, of)`, defaulted empty so other callers keep compiling. `runTest` passes a lambda that emits a transient notice, "waiting for the gang: <name>, N of M here", so the card shows it and the terminal keeps no line. I hold the last pair told and call only when it changes, which avoids flooding events on every wake-up. The callback must run without the lock. It emits events, and listeners may take other locks or re-enter the engine. So I unlock, call it, relock, and `continue` rather than wait. While unlocked the gang may have started, or others may have joined or dropped out. Going back to the loop top re-checks `started`, `stopped` and the counts. The deadline is unchanged, so the wait is not stretched.

Tests should check that the callback fires once per distinct count, never with the mutex held, and not after the gang starts. They should also check that a retry (`alone`) does not report waiting, and that stopping during the unlocked call still returns null and removes the member.